When the parent-context rules allow a very large number of parent contexts for an object type, parsing that type's "Default" or context-free data enumerates every candidate context and hands the whole list on. The work and memory then grow with the number of contexts the rules permit rather than with the data. Parsing should stay proportional to the data however many contexts are allowed.

Today parseData calls rules->enumerateParentTypePaths for each object. It puts the result into a set and checks each explicit context against that set. For the Default child it then expands to every remaining candidate in the rules' order. With combinatorially many parent type paths, this enumeration is the cost. I plan to count the paths first and enumerate only when the count is at most s_maxListedContexts (256). Above that, each explicit context is checked with rules->isParentTypePath, and the Default child goes to a new virtual, onRemainingContextData. It receives the child's own contexts plus a sorted, deduplicated excluded list made of the claimed contexts and the invalid ones. The receiver then files the data by pattern instead of by list.

I considered raising a limit or streaming the enumeration, but both still scale with the rules. A new hook keeps existing subclasses unchanged below the threshold. The base version throws PhysicsException, so a parser that cannot file by pattern fails loudly instead of truncating. ObjDependParser needs an override and pattern-based filing, including for its context-free data. Tests should cover both sides of the threshold, an invalid explicit context rejected above it, the excluded list's sorting and deduplication, and the throw from the base version.